Header fields of a parsed message are held today in a map from lowercased name to a vector of values. The start line's words sit in that same map under a made-up ":first:" key, so every reader of the method, target or version has to look up and bounds-check that key. Lookups make callers build a std::string, and accessors copy strings they could lend. The field storage should become a purpose-built field list, with start-line words held apart and lookups by any-case name. Cheap accessors should return references or views, and setters should take strings they can move from.

Right now KLXHeader exposes content_.fieldMap(), a KLHeaderFieldMap, through headerFields(). requestFields() returns the shared KLHeaderFieldMap that an answer keeps of its request, and requestField() returns the whole vector of values for a name. requestLineTarget(), requestLineVersion() and createResponse() each look up ":first:" and check its size, with 2 for the target and 3 for the version, before picking a word. requestLineText() returns its member by value, so each call copies it. headerField and requestField take const std::string&, which forces callers holding a literal or a view to allocate.

The reader side is moving to a field type, KLHeaderFields, that keeps the start line's words separately. It offers setStartLine, startWordCount and startWord, plus add, contains and find for the fields. KLMessageContent exposes it as fieldList(). So this file has to follow. headerFields and requestFields return const KLHeaderFields&, and the static empty fallback becomes a KLHeaderFields. requestFields_ in the header becomes a shared_ptr to KLHeaderFields. I could write a compatibility adapter that rebuilds the old map on demand. That would keep the copying and the ":first:" convention alive, so I'd rather switch callers to the new shape directly.

The start-word getters collapse to startWord(1) and startWord(2). That only works if startWord returns an empty string past the end, because the old code checked the size explicitly. I need to confirm that in the field type. createResponse binds method and target as const std::string& to startWord(0) and startWord(1), so startWord may return either a reference to a stable string or a temporary, whose life the binding extends. I keep the startWordCount() >= 2 guard there so that the else branch behaves as before.

requestField changes meaning. It now gives the first value as a std::string_view, empty when the field is absent, built from the pointer that find returns. The view stays valid only while the answer and its shared request fields live, and the header comment should say so. Callers that iterated the returned vector now get a single value. Any of them that relied on several values need a look, and they can walk requestFields() instead. headerField takes a string_view too, and both lookups should ignore the case of the name; the new comments promise that. The header now includes <string_view>.

The setters setFile, setOpenFile and setFileBytes take the path by value and move it into filePath_. setFileBytes has a subtle point. It currently computes bytes->size() inline in the call to setFile. I'll compute the length into a local before moving the path, so the moved-from path is never mixed up with reading bytes. bytes itself is moved only afterwards, into fileBytes_. readHeaderBlock takes the check by const reference, since the lambda only captures and calls it. requestLineText returns a const reference to the member.

Tests need to pin down several things. The start-line target and version come back empty for a start line with fewer words. createResponse still builds "method target" when there are two or more words. requestField and headerField find a field whatever the case of the name, return the first of repeated values, and return empty when the field is missing. The file setters keep the given length, with 0 when the bytes pointer is null. Reader tests that compared fieldMap() now need to rebuild a name-to-values map from fieldList(), start words included, so existing expectations still hold.